The signing test project is created in the system temporary folder. The kit's build engine only sees sources inside its own shared workspace, so it cannot reach the project's RPM recipe and the RPM build step cannot work. The test project should live in a temporary folder inside the engine's workspace whenever the kit has one.

Today SignTestProject builds m_folder with no argument. It is probably a QTemporaryDir, given the isValid() and path() calls, so it lands under the system temp path. The engine resolves the recipe through its workspace, the directory behind sharedSrcPath(), and a user's project has to sit there too. I want to pass m_folder a template chosen from the kit. I'll get the engine through OrvSdkKitAspectFactory::buildEngine and, when sharedSrcPath() is an existing directory, use a "project-XXXXXX" pattern inside it.

The constructor asserts on kit only after m_folder is built, so the helper has to cope with a null kit. It also has to cope with a missing engine or a workspace path that is not a directory. In each of those cases I fall back to QDir::tempPath() with a "tamarek-project-XXXXXX" pattern rather than building a template that would fail. The class comment in the header should be updated to say the folder is in the engine's workspace. A test should check that the folder is under sharedSrcPath() for a kit with a workspace. It should also check that the fallback still gives a valid folder when there is no workspace.